When a hive is opened read-only because there is no room to create its journal files (a full disk), every create, set, or delete against it fails with "access denied". That sends users looking at file permissions when the real problem is free space. Writes to such a hive should instead fail with a disk-full status. Hives that are read-only because of permissions, and handles that lack the needed right, should still report access denied. The command-line tool should also print a readable name for disk full, busy, and key-deleted errors, not a bare "error N".

Today every write entry point handles a hive that is not writable the same way. RegCreateKeyEx and RegOpenKeyEx return ERROR_ACCESS_DENIED when write rights are requested on a hive where `writable()` is false. RegSetValueEx, RegDeleteValue, RegDeleteKey and RegDeleteTree combine two checks in one condition: the handle lacks the needed right, or the hive is not writable. Both cases end in ERROR_ACCESS_DENIED, so the API cannot say why the write failed. A hive that fell back to read-only because its journal could not be made on a full disk looks exactly like one the process has no permission to write.

The Hive class now records the reason it was opened read-only and exposes it as `refusal()`. That returns ERROR_DISK_FULL for a hive that lacked space and ERROR_ACCESS_DENIED otherwise, defaulting to access denied. The job in this file is to return that value wherever the hive's writability is the reason for refusing. A missing handle right is a separate failure and must stay ERROR_ACCESS_DENIED no matter what the hive says. That is why the combined condition has to be split: check the handle's rights first and return access denied if none of the required bits are set, then check writability and return `hive->refusal()`. The order matters. A handle without KEY_SET_VALUE on a disk-full hive is a rights problem first.

The same two-part check appears in five places, so I'll put it in a small helper, `WriteAllowed(target, rights)`, that returns ERROR_SUCCESS or the reason. RegSetValueEx and RegDeleteValue pass KEY_SET_VALUE. RegDeleteKey and RegDeleteTree pass kWriteRights, matching the existing mask test (any bit present). The create branch inside RegCreateKeyEx passes KEY_CREATE_SUB_KEY. The two early checks in RegCreateKeyEx and RegOpenKeyEx are different. They test the *requested* access against writability, not the handle's rights, so they don't fit the helper. I'll keep their shape and only change the value they return to `refusal()`.

On edge cases: opening an existing key with only read rights on a disk-full hive should still succeed, because that check only fires when write rights are requested. RegCreateKeyEx on an existing key with write access on such a hive fails early with disk full. The header comment also says any write that runs out of space fails with ERROR_DISK_FULL. That path goes through `hive.Write`, and mapping SQLite's full-disk result there probably lives in the hive code, which still needs a look. Nothing in this file translates it.

Other pieces have to move with this. The public header needs the ERROR_DISK_FULL constant (112) and doc text for the new behaviour. The tool's DescribeStatus needs names for ERROR_DISK_FULL, ERROR_BUSY and ERROR_KEY_DELETED, so that none of the store's statuses falls through to the "error N" default.

Tests should check several things. A handle lacking KEY_SET_VALUE gets ERROR_ACCESS_DENIED even on a disk-full hive. A permission-read-only hive still reports access denied. A disk-full hive reports ERROR_DISK_FULL from set, delete-value, delete-key, delete-tree, create-new-subkey, and write-access open. Reads on that hive still work. On the tool side, a test should iterate over every store status and assert that DescribeStatus never produces text containing "error", and that ERROR_DISK_FULL reads "the disk is full".